When an image window shows a new image of a different size but the window itself keeps its size, the view is not laid out again. The control stays placed and the scroll bars stay sized for the old image. When both scroll bars are shown, scrolling to the end can also leave the last column or row short of the view's edge. Loading a pair should always fit the view to the new images. While touching this code, the comparison object and the image windows should own their child objects without manual delete calls, and handlers only the dialog uses should not be public.

Today the comparison object allocates its two image dialogs with new in its constructor and deletes them by hand in its destructor. Each image dialog does the same with its client view, and each view does the same with its pixel control. The ViewCtrl helper takes a dialog pointer and follows two raw pointers to reach the control. OnFileOpen returns m_bLoaded on every path, so the bool only repeats a member the caller can already read. Whether any caller uses it still needs a check in OnCommand and the drop handler. If none does, the return type can become void.

The visible bug sits in LoadImagePair and what follows from it. After a load, each dialog whose RebuildSurface reports a change gets LayoutChildren. That function resizes the view with SetWindowPos. If the view already has that size, Windows sends no WM_SIZE, and WM_SIZE is what triggers the view's UpdateLayout. So a new image of a different size in an unchanged window keeps the old placement and the old scroll ranges. I will have LayoutChildren compare the view's window rectangle before and after the resize. When the size is unchanged, it asks the view to fit the new image.

A plain UpdateLayout call from there is not enough when bars are showing. The old image's bars shrink the client area, so the layout would be worked out against the wrong room. The better move is to hide the bars. Hiding a shown bar sends WM_SIZE, so the normal path lays the view out from the full client area. Only when no bar is shown do I call UpdateLayout directly. There is also a separate fault inside UpdateLayout. It can set one bar's page from a client size that showing the other bar later shrinks, and that is why the last row or column falls short. Showing a bar inside UpdateLayout re-enters it through WM_SIZE, so I will count the nesting depth. Only the outermost call then resets each shown bar's page to the client extent that remains once both bars are in place. The early return when the image width is 0 comes before the counter goes up, so the count stays balanced.

For ownership, each of these pointers becomes a std::unique_ptr: both image dialogs, the client view and the view control. The destructors become defaulted. The comment says the comparison object's destructor runs at process exit after the windows are gone, so the order of destruction should not matter. Still, unique_ptr members are destroyed in reverse order, which means the second dialog now goes before the first. ViewCtrl will take a reference, so call sites write *m_pImageDlg1. The loops in LoadImagePair and OnZoom go over get() pointers. MarkPixel uses get() for its local pointer. The headers need memory included. The command handlers move into the private section, leaving LoadImagePair public with a comment on what its result means. Any outside caller of the handlers would need a look first. The window-class registration guard in both constructors can be folded into a single helper, and PaintContent's select and restore can be scoped.

Tests should load a large image that needs both bars and then a smaller one into a window of the same size. The control should come out centred with no bars left over. The reverse case matters too: small then large, with no bars shown beforehand. With both bars shown, scrolling to the maximum position should put the image's last column and row exactly at the view's edge. Switching zoom should still lay out both windows, and cancelling the open dialog should leave m_bLoaded false.